The labels that guarded sections in the network playback worker pass to g_guarded come from the compiler's function-name macro, so their text varies with the toolchain. A build with another compiler reports the same section under a different name. I want each of these guarded sections to carry one fixed label in the established "void __thiscall Class::method(args)" style, identical on every build. Whatever reads these labels can then match them no matter which compiler produced the binary.

Right now kvrNetPlayWork::run, both guarded blocks in finishDownload, and the static NetPlayDownloadProc each hand Q_FUNC_INFO to g_guarded. Q_FUNC_INFO expands to whatever the compiler chooses. One toolchain gives a decorated form with calling conventions and "(void)". Another gives a plain "void kvrNetPlayWork::run()" with typedefs kept as written. So the label g_guarded receives probably differs from build to build, and anything that keys on or compares these labels sees different names for the same code.

I considered normalising the macro output at runtime. That means parsing and rewriting compiler-specific formats, and it is fragile. Instead I write each label as a literal in the decorated style the rest of the project is moving to. Member functions get "__thiscall" and an explicit "(void)" for empty parameter lists. The static callback gets "__cdecl", and its quint32 parameter is spelled "unsigned int", with pointers written as "const void *" and "void *". The two blocks in finishDownload share one label, as they do now. Other files get the same treatment, some through a named signature constant, and they need to stay consistent with these strings.

The cost is that the literals no longer follow renames or signature changes on their own, so whoever edits these functions must update them by hand. A test should pin that the label g_guarded receives for each section is exactly the expected string, independent of the compiler building the test. Ideally it also catches a label drifting away from the function's real signature.